The graph code keeps its own reader for the traffic history ring, which repeats what the shared traffic counters already know about that ring. The graph should read history newest-first straight from the counters, with one definition of how many seconds are stored. It should not need the sampler header to do so.

Today `TRingView` wraps a `TTraffic`. Its constructor computes `(tail - head + kHistorySlots) % kHistorySlots`, but only when `HistoryHead` and `HistoryTail` both lie in [0, `kHistorySlots`); otherwise the count stays 0. `Newest(i)` indexes `History` back from `HistoryTail - 1`. `TTraffic` already has `SampleCount()` and an oldest-first `Sample(i)`. That gives two counts of the same ring that can drift apart. The graph header also pulls in the sampler just to reach `TTraffic`.

I'll move `TTraffic`, `kHistorySlots` and the `Traffic` global into their own traffic header and add a newest-first accessor there. That header is then all the graph needs. I prefer this to keeping the view as a thin wrapper, or having callers compute `Sample(SampleCount() - 1 - i)`; both keep the index arithmetic in more than one place. `SampleCount()` has to carry the out-of-range guard; I still need to check that it does. The callers to switch are `AutoScaleCandidate`, `BarCount`, `DrawGraph`, `DrawNewestBar` and `HoverReadout`. Tests should pin down that 700 pushes leave 499 seconds, with newest 699 and oldest 201. They should also check that head 3 with tail 500 reads as empty, and that tail -1 gives an auto-scale candidate of 0.